The print benchmark measures the program only through its own project-printing routine, set against a bare QPainter loop. It never goes through the route a user takes: a main window opens the project and the window's Print command is run. A slowdown in that route, such as its progress panel, event handling or the state the window keeps, goes unseen. I want a second build of the same benchmark that times the window's Print over sheets 1 to N beside the same bare loop. I also want a ratio that is less disturbed when the machine's load changes between rounds.

At the moment the benchmark builds a `QGuiApplication` and a `Banco` on the generated project. In each round it times `banco.corridaPrograma(pliegos)` against `banco.corridaDesnuda(pliegos)`, in a process of its own per side. It reports the medians of each side and their ratio, the peak RSS and the count of image objects, and it checks the first, middle and last pages of the program's PDF. The "program" side is a direct call into the printing code. Nothing in it exercises `TFTallivero`, so the cost the window adds on top of that code is never measured.

I would rather not write a separate tool. I will compile this same file a second time with `TALLIVERO_BENCH_WINDOW` defined, to make a `tallivero_window_bench`. Only the code that starts a run changes. I add a lambda `corrida`, which is `banco.corridaPrograma` normally and a window run under the macro. The `--only` path and the round loop both call it, so the round structure, page checks, memory figures and the final line stay the same. The app has to be a `TalliveroApplication` in that build, because the window needs it.

The window is set up the way the program sets it up. A `FakePrinterBackend` with one office printer, "Bench", is installed as the default. A `FakeMessageService` answering `IdYes` is installed too. The window is shown and opens `bench.tlq` in the bench folder the way File > Open does. After that I pump events for about 500 ms so that deferred work, such as pictures drawn once they are shown, is not timed. If any message came out during opening, the run stops with exit code 1. For each window run, `corridaVentana` points the fake printer's `pdfPath` at the program PDF and removes the old file. It finds the sheet-count box by its object name "Edit10" and types the count into it, then calls `ventana.imprimirPliegos(1, pliegos, 1, false)`, which skips the dialog. Wall time and process and thread CPU are measured around the call. A YesNo question is allowed, since the window may ask one before a run and is answered Yes. Any other message prints "window run said:" and returns -1. If the box is missing, that is also -1. The page checks that follow should catch a wrong page count.

There are some edge cases. Photo runs and the child mode (`hijo`) cannot work with a single in-process window, so the window build rejects `photos` and child mode with its own usage line and exit code 2. That means every round shares one process and one window. The comment saying each side runs in a process of its own does not describe this build, and peak RSS will include the window. I will note in the header that "project_s" means the window's run in this build.

The second need is the ratio. When the load drifts between rounds, the ratio of the two medians can pair a fast program round with a slow bare round. In `imprimeResultado` I will also compute each round's own program/bare ratio, skipping rounds whose bare time is not positive and pairing only up to the shorter of the two vectors. The median of those goes on a `round_ratio_median=` line printed just before the final line. The header has to say that this line comes before the final one, so that scripts still reading the last line keep working.

The benchmark is a check in itself, because the page checks run on the window's PDF. The matching test elsewhere should show that the label widgets, `documento()` and the window's own Print produce identical pages after edits the file cannot keep or that leave a label showing other than its first sheet. Those edits include fractional or pixel font sizes, an extra-light weight, a label showing a later item, and the state left after a run. The benchmark only times what that test shows to be correct.